After a batch rename or an Undo, nothing says in one line what just happened. To find out how many files were renamed, failed, skipped as read-only or left unchanged, or whether the run was stopped, you have to read the rows. The running statistics don't help, because they carry over from one batch to the next. Failed rows also don't consistently say which path the failure concerns.

What is wanted:
- A short summary line for the latest batch or Undo only, such as "Renamed 310 of 312; 2 failed" or "Undo: put back 3 of 9; stopped".
- Every failed row carries its reason and the path that reason is about.

Today `RenameSession` keeps `stats_`, a `BatchStats` whose fields (`changedFiles`, `exceptions`, `totalFiles`, `nextRow`) use `WrappingIncrement` and are only reset when `deleteContents` is set. It also keeps `lastUndo_`, an `UndoSummary` that counts put-back and failed records for an Undo. Neither one describes "the operation that just finished". The stats accumulate across batches and don't separate read-only skips from unchanged items. The undo summary exists only for Undo. On the Undo path, a failed row gets `row.reason` from the mover, but not the path that reason refers to.

I want a small per-operation record, `OperationTally`, that says:
- its kind: none, batch or undo
- the counts of items, done, failed, read-only and unchanged
- the flags stopped, onlyLog and logUnusable

It gets reset at the start of each operation: in `BeginBatch` next to the other per-batch resets, and in `OnUndo` next to `lastUndo_`. I prefer this to stretching `stats_`, whose cumulative, wrapping meaning the rows and status line already depend on. The text is made by a free function, `ResultText(const OperationTally&)`, so that the wording can be tested from a table without running a session. The session only exposes `tally()`.

The wording has a few rules I need to get exactly right:
- Kind None gives an empty string.
- A batch reads "Renamed D of N", even for zero items ("Renamed 0 of 0").
- Failed, read-only and unchanged counts are appended as "; N what", and only when they are non-zero.
- In Only Log mode the head becomes "Only Log: N item(s) listed, nothing renamed", singular for exactly one item, and unchanged is left out, because in that mode every item is unchanged.
- Undo reads "Undo: put back D of N" with failures appended. If the log could not be used (`LogNotOpened` or `LogRefused`), the whole text is a fixed sentence and returns early, with no stopped suffix.
- Otherwise, "; stopped" is appended. For a batch, stopped covers the `DiskFull`, `Stopped` and `TableMissing` outcomes. For Undo it means the `Stopped` outcome.

The counting happens at the points where the outcome is already known. In `UndoRecords`, each record adds to items and to either done or failed. The failure branch there also sets `row.reasonPath` from `mover.reasonPath()`, so Undo rows match batch rows. On the batch side, each item has to land in exactly one of done, failed, read-only or unchanged, in the per-item code. I still need to check that path, so that a refused rename counts as failed and not as unchanged. The command-line tool's reasons on standard error and its `Reason` column probably build on the same row fields. I'll check that they still agree.

In the test for names on disk, each failing case now states its reason:
- the unusable names (the dot-dot case, the broken surrogate, and so on) say "the new name cannot be a name"
- the case that never overwrites says "the new name exists (a.txt)"

The test also checks `reasonPath`: it is the folder plus the item when there is a reason, and empty when there is none.

A session test builds the following folder, with `skipReadOnly` and `writeLogFile` set and `conversionMode` 1:
- A.txt, whose rename onto a.txt's name is refused
- a.txt and c.txt, which stay as they are
- B.txt, which is renamed
- a read-only D

It expects 5 items, 1 done, 1 failed, 1 read-only and 2 unchanged, and the exact summary line. A second drop batch of one file must count afresh as "Renamed 1 of 1". An Undo answered yes must produce an Undo tally with done equal to 1, which shows it takes back only the newest batch. A table-driven test of `ResultText` covers the empty, zero, stopped, Only Log singular and plural, Undo failed and stopped, and unusable-log forms.